The scripted "type CONTROL TEXT" command is not documented or defined for grid controls. A script that types into a grid should behave like a clerk typing: the keys go into the grid's current cell. That keeps grid entry in scripts faithful to real use and its key filters.

The command summary at the top of this file, near the forward declaration of ShellHost, says that `type CONTROL TEXT` focuses the control and then types key by key so that key filters run. It says nothing about grids. A grid is not one text field; it holds cells, so "type into the grid" is unclear. I want to pin it down the way a clerk would experience it: after the focus move, each key goes into the grid's current cell, through the same per-key path as any other typing. That keeps key filters and exit/enter handlers meaningful, which is the point of `type` over `set`.

The code that dispatches `type` probably needs a grid branch. It should send the keys to whatever cell is current, and not pick a cell itself. Moving between cells is still done with `key`, using Tab or the arrow keys. I'll widen the comment so the doc matches. A test should focus a grid, type text, and check that the text lands in the current cell and that the key filters ran.